On file systems that refuse the atomic no-replace rename, the fallback creates a hard link to the new name and then unlinks the old name. If another process puts a different file under the old name between those two steps, the unlink removes that file's only name and the file is lost. Cleanup after a failed unlink has the same exposure on the new name. The fallback must never remove a name that belongs to the user. A file swapped in under either name while we work must survive. When such a swap is noticed, that row should fail instead of continuing on a guess.

Today `linkThenUnlink` first checks `unlinkRefusedBySticky`. It then links `from` to `to` and unlinks `from`. If that unlink fails, it unlinks `to` so the file does not keep two names. Both unlinks act on the user's own names, and nothing ties the entry removed to the entry linked. If some other process renames a different file onto `from` after the link, our unlink takes away that file's last name. If something replaces `to` before the rollback, the rollback deletes it. The link step itself is fine because it fails atomically when `to` exists. The trouble is only that the unlinks act by name.

Adding a stat check before each unlink would not help, because the swap can land between the check and the unlink. What I want instead is to unlink nothing but a name that is private to us. So the first step moves the entry away from `from` to a fresh hidden name. The flag has just been refused on this file system, so that move cannot use the no-replace rename. It has to be a plain `renameat`. That is acceptable only because the target is a private name that `status` has just reported as ENOENT. For this I add `RenameMode::Plain` to `DirectoryCalls` and have `rename` call `renameat` for it. The header comment on `RenameMode` and the class description of `NoReplaceRenamer` both need rewriting to match.

The new flow works like this. Stat `from` and keep that identity. Refuse a directory with EPERM, since a folder cannot take a second name. Move `from` aside with `moveToPrivateName`, which tries up to 1000 unused names while the result is EEXIST and returns the status of what now sits under the private name. Compare device and inode with the earlier stat. A rename moves whatever bears `from` at that instant. So a mismatch means someone swapped the file, and I put it back and return EAGAIN. If the move fails, or the file vanished (ENOENT), the error goes out as is. If the move succeeded but the stat afterwards failed, it is doubt, so EAGAIN.

Next, link the private name to `to`. If that fails, `putBack` links the private name back to `from` and unlinks the private name. The caller gets the link error, or the put-back error if that failed too, in which case the file stays under the private name. Finally, unlink the private name.

If that last unlink fails, the private name stays. I take back `to` only when it still holds the same file and `st_nlink` is above one, so the file keeps at least one other name. Only then do I put the file back under `from`. There is still a small window between that stat and the unlink of `to`. It is much narrower than before, and the file still keeps the private name, so it cannot be lost outright. A file left under a private name has to be recognisable as a temporary name. The private names probably come from the same `unusedName` scheme that `isTemporaryName` and recovery already understand, but that needs a look.

Tests should drive `ScriptedCalls` to swap a foreign file under `from` between the stat and the move, and assert EAGAIN with both files intact. They should make the link to `to` fail with EEXIST and check that the file is back under `from` with no private name left. They should make the final unlink fail and check that `to` is taken back only when it is still ours. They should check that a directory gets EPERM. Kill-point runs like the recovery tests should show every content present exactly once afterwards.